All of the program's live data sits in one global measurement record: receiver settings, serial number, clock, sample buffers and wake events, and also the display-thread pointers and the status thread's own tick event and GPS-loss flag. "Settings changed" and "settings received" are single flags that whichever reader gets there first clears, so the graph titles and the status fields can steal updates from each other. Tests cannot give a window or status router its own data. Split device facts from sample data, give each reader its own view of changes, and let the window tests build the records themselves.

Today the window is built from measurementState(), a singleton. The decoder writes into it under a lock, and readers take that lock and look at fields directly. The layout asks for new titles by storing 1 into settingsChanged[r], and the receiver display clears it again. The status router reads settingsReceived and sets it back to 0 when it refreshes the band fields. Both receiver threads publish themselves through receiverThreads atomics in the same record. The clock tick is a statusTickEvent there, the beep-once latch gpsLossAlerted lives there, and the marker is a separate markerNumber field.

The root problem is that these change flags are consumed. Any flag one reader clears is lost to every other reader, and a test that wants to check one consumer has to reset global state owned by the others. Things that belong to one thread, such as its tick event, its loss latch and the thread pointers, sit in a record whose real job is to describe the device. A simple fix would be more flags, one per reader. That grows the shared record with every new consumer and keeps the reset dance. I'd rather split the state. One record holds device facts (settings per receiver, active flags, serial, rtc), changed only through edit and read through snapshot or settingsCopy. Change is announced by monotonic counters, a settingsGeneration per receiver and a reply count bumped by settingsStored. Each reader remembers the last value it saw, so nobody clears anything. Sample data and the receiver wake events go into a second record. The tick event and gpsLossAlerted move into TMain_Router, and the form keeps its own receiverThreads plus a tickStatus hook that Timer1Timer calls.

The marker then follows from the stored clock message, rtc[6], instead of a second field the decoder must keep in step. Its values are a byte, so the test's marker table becomes uint8_t. The wrapping cases 123, 100 and 255 must still show "Mrkr #23", "#0" and "#55".

One edge case needs care. A settings block stored without a reply being counted must not change a title on its own, yet a relayout still has to bring the current settings into both titles. The layout can no longer set a flag. It has to ask each receiver thread to retitle, and the title shows up on that thread's next update. A reply for only one receiver must leave the other's title alone. In the status router, sending the same settings twice counts as a new reply, but fields whose text is unchanged must not be rewritten, because rewriting would drop the selection.

The window tests now create the two records the way main presumably does and pass them to TMain_Form. The status fixture owns a fresh device record, so router tests no longer share state with the window. Its helpers stop being static and write through edit. The old check that settingsReceived drops back to 0 goes away, since nothing is consumed anymore. Teardown wakes the router through its own statusTickEvent. The decoder and receiver-display tests need the same move to the new constructors, which take the device record and the samples separately.

The tests should pin down several things. The form owns both receiver threads, each tied to its graph. After a tile click and a wake of both threads, both titles match ReceiverBars::title for the current settings, with the wait polled and not assumed. One timer tick calls tickStatus exactly once and still wakes only the receiver with new single data. The thread serves the tick before the clock, giving "CBBBB", and resets both events. A marker stored mid-update is still shown in the end.